When a history run finishes for today, the program records the date of that completed run. Today it writes this date in the system's short date format. Resume and the history window read the same date back and can misread it when the locale format differs. The date should be stored in one fixed form that reads back as the same day on any system.

Right now, when the end date equals today and the run should store its date, History::Command1_Click saves "datum" as shortDate(platform::today()). That follows the system locale, and the tests check the same thing with QLocale().toString(..., QLocale::ShortFormat). The value then gets read back by Resume and by the history window. A locale string like "15.03.41", or a day/month order, does not round-trip reliably. I'd rather not teach every reader to guess at locale formats. The current quotes already store their date in the settings' date form, so I'll save "datum" through data::settingDateText and keep one format for every stored date.

The tests should stop following whatever the locale produces. They should pin the exact stored text, "03/15/2041" for 15 March 2041. In the retry test the plain run's "datum" check changes the same way. In the completed-run test I also want a read-back check: history::lastCurrentDownload applied to the stored setting should give QDate(2041, 3, 15), which is how Resume and the window interpret it. That needs historyrules.h included. Existing settings saved earlier in a locale form probably still need a look, to see whether the reader tolerates them.